Sizes and model names are inconsistent across the app. Several places show sizes in different forms. A finished ROM load says "ROM loaded: 9,000 bytes". The transfer history shows "4,000 bytes" and a rate in "bytes/s". The progress lines switch between bytes and Kbytes depending on speed. The file list uses its own format. Every size and rate should read the same short, locale-aware way, such as "9.0 kB" or "2.0 kB/s". The calculator models should be named in one tidy order: "T20, T20+, T20s, T30s". Users then see one vocabulary everywhere.

Right now each screen formats sizes its own way. SendRom passes QLocale().toString of the file size into "ROM loaded: %1 bytes". The transfer texts format progress through a KbyteRate threshold of 10240: below it they print raw "%1 bytes" and "%1 bytes/s". Above it they print "%1 Kbytes", with a percentage taken from done - 1. The log line builds "done, %2 bytes in %3 s". The model names also appear in two different orders, "T30s,T20s,T20/T20+" in the receive title and "T30s,T20s,T20+,T20" in NotReady.

I want one formatter, ShownSize, built on QLocale::formattedDataSize with one decimal and DataSizeSIFormat, plus a ShownRate that wraps it as "%1/s". Keeping the byte/Kbyte branching in each caller would leave the threshold and the done - 1 quirk in place. One function removes both, and it puts the decimal unit choice in one spot. The file list model can use the same function for its size column, but only for files; directories keep whatever QFileSystemModel gives them. The SI format means 9000 bytes reads "9.0 kB", not a KiB value. That matches what the tests will expect.

The MainWindow tests need updating in three places. The receive-by-wire save title and the cut-off message title both become "Receive file from T20, T20+, T20s, T30s (By Wire)". The ROM download message becomes exactly "ROM loaded: 9.0 kB" for a 9000-byte file, and the test should check it in both the dialog and the log. Writing these as literal strings pins down the format, where recomputing through QLocale would not. The translation strings change too, so the translation files probably need a refresh.